A fleet download driven by an inventory where every row names its own font selection still builds the stored selection. When the stored selection is empty, the run fails with a "no fonts selected" error even though no printer uses it. Only groups that some printer actually uses should be built.

Right now RunFleetDownload walks every entry in job.groups and calls BuildGroup on each one before any printer is served. The front group is the stored selection from the profile. When every inventory row carries its own selection, no target points at that group, but it is still built. If the stored selection is empty, building it reports the no-fonts error for a group that nobody needs. The fix is to mark which group indices appear in job.targets and skip the rest. I index by position instead of using a range-for, so the mark lines up with target.group. Skipped groups keep no image, which is fine because no target dereferences them.

In the test, I blank Font001 in the profile and write an inventory row with its own .kvf. The run should then report that printer on a "failed" result line, and stderr must not contain IDS_NO_FONTS_SELECTED. In RunDownload I also fold the repeated port and resolve passes over targets and picks into one loop, so both lists get the same treatment.